The bond search over the spatial cell grid spends more time than it should. For every point it recomputes which neighbouring cells of its half shell are occupied by hashing each stencil offset, even though all points in the same cell share exactly the same neighbours. Building the grid also under-reserves cell storage for large inputs, so it can reallocate as cells are added. Bond finding should be faster on large structures, and the bonds it finds must not change.

In find_bonds, the loop over each point a of an owning cell walks kStencil. For every offset other than zero it calls g.find on the cell coordinates, and it skips empty cells. None of that depends on a. It depends only on the cell's co.x, co.y, co.z. So a dense cell pays one hash lookup per stencil entry for every point it holds. My plan is to resolve the stencil once per owning cell into a small local array of occupied cell indices, in stencil order, with the zero offset mapped to own. The per-point loop then just walks that array. I size the array at 14, which assumes the half-shell stencil has at most 14 entries. I still need to check that against kStencil's declared length. Because iteration order is kept and the own-cell case still starts at a + 1, the pairs visited and the order they are emitted in stay identical.

Separately, the grid build reserves count / 2 cells once count reaches 1024. A sparse layout can have up to one cell per finite point, so that reserve can fall short and force growth. Reserving count is a safe upper bound. A test should check that the bond list matches the current output exactly on inputs with both dense and sparse cells, and with non-finite points present.